Background work that gets dropped before it runs can still end up calling its completion handler with an empty outcome. Completion handlers should fire only for work that actually ran, and only while their owning object exists, and every async call site should follow the same rule.

Today `run` wraps `work` in a lambda, starts it through `launch`, and attaches `done` with `future.then(context, ...)`. That covers the case where `context` goes away. It does not clearly cover the case where the launcher drops the work, for example a pool that discards queued tasks. There the lambda never runs, `outcome` holds neither a value nor an error, and `done` could still receive that empty result. The store, model and view code repeat the same `.then(this, ...)` pattern, so they share the gap.

Rather than add a cancellation check at each site, I am moving every call site onto one shared `deliver` helper so the rule lives in one place. `run` then passes a callback that takes the finished future and ignores it, because the outcome is already captured. The result-returning paths in the model need a variant that still returns a future, which is `deliverResult`. I also need to reword the comment on `run`. Tests should cover three cases: a dropped launch never calls `done`, a destroyed context never calls `done`, and a thrown exception still arrives with its original type.